When a player's officer in a player duel loses heart during a turn, the fall isn't settled until his client has finished telling that turn. If the player disconnects or leaves before then, the defection is lost. The opponent never gets the officer, the fall never goes into the battle record, and the city at stake stays with the leaver. The server should settle it for him: record the fall, take the city from him if he alone still held it, and tell the opponent, as it would if his client had reported the fall.

Today the client holds back its own fall while the officer wavers. It sends a LostHeartReport, and the server remembers the pending defection in the player's goingOver and goingOverCity fields. The fields are cleared when a fight begins, or when a duel result names that general. In this file nothing reads them on departure, so a leaver's pending defection just disappears. I'm adding SettleGoingOverOfLeaver(game, k), meant to run when a player leaves. It takes both fields with std::exchange, so it acts at most once. It finds the peer through DuelOpponentOf and returns early if no general is pending or the peer is no longer a valid player index. It then goes through RecordBattleRound with FallBody(general), the same route a relayed fall takes, and stops if that records nothing, so it can't double-count a fall already settled another way.

For the city, I look it up in mapGrid with CellById and reset it to owner 0 only if it is still the leaver's. The LostHeart handler already stores the city only when it was his. I check again because it may have changed hands since. I forward a GeneralFallen{k, peer, general} to the opponent only if he still has a clientAddress, mirroring what the client's own report would trigger. Where this gets called on leave still needs wiring and a look.

In RelayPeer, any relayed GeneralFallen of at least 14 characters from the sender now clears his pending fields. Whatever his client says settles the officer, so a later leave must not replay him.

Tests should cover four cases. Leaving with a pending defection records the fall once, clears a city he still owned, and notifies a connected opponent. Leaving after the client's fall was relayed does nothing. A city already lost keeps its owner. A gone opponent gets nothing forwarded.